Stopping a long operation currently goes through a flag kept in the shared progress state that the host owns. So a Stop meant for one operation is reached by any other operation that shares that host. Each operation should own its cancellation, and callers such as the window should pass a single Stop explicitly to the operations it should end. That keeps it unambiguous which Stop ends which work.

Today ProgressState carries StopRequested beside the fraction and status text. ComparisonRun reads and writes it through host_.Progress(): Start clears it, RequestStop sets it, and a private StopRequested() helper reads it. The adding functions and CheckDupes work the same way. Cancellation therefore lives with whatever the host exposes, not with the operation. I'll take the field out of ProgressState and leave the header describing progress and status only, pointing to stop_token.h for cancellation. ComparisonRun gets its own token, requested only by RequestStop and cleared by Start. It lends that token through Stopping(), so the window's one Stop still reaches an adding and its repeat search.

CheckDupes, AddFromDialog and AddDropped take the token as a parameter. A drop clears it at its start and only the closing CheckDupes reads it. A command-line caller with no Stop of its own gets an AddDropped overload without the token. Every caller of these functions still needs a look. Tests should pin down three things. A Stop requested before CheckDupes means nothing is searched. Start clears a leftover stop. RequestStop still ends a waiting pair unless keepPair is set.